The device's hardware keys (the arrows, A, B, C and Start) are listed twice: once in the Windows keyboard bindings and again, separately, in the SDL front end. The two lists can drift apart, and neither gives the keys a name, so text such as a session or a tool's output cannot refer to a key by name. I want one list that gives each hardware key's name, its device code and the desktop key that stands for it. Both front ends should use it, and it should answer name-to-code and code-to-name questions.

This file currently holds a KEY_BINDINGS table that pairs a Windows virtual-key code (VK_UP, 'A', 0x0D for Return and so on) with the device code it posts. device_host_key walks that table and posts WM_KEYDOWN or WM_KEYUP. The SDL front end keeps its own KEY_BINDINGS keyed by SDL_Keycode and posts directly, so the bindings exist in two places. Nothing anywhere maps a key to a readable name.

I plan to make the key list a single table in keys.h, written as a row macro (DEVICE_HARDWARE_KEYS) that takes a row shape. Here I expand it into HARDWARE_KEYS, with each row holding the stringised name, the code and the host key. device_host_key then searches by the host field, and two small lookups go beside it: a name returns its code, or -1 when unknown, and a code returns its name, or nullptr. A row macro keeps name, code and host together, so a second parallel table cannot drift. This file no longer needs windows.h for the host constants, though it needs <cstring> for strcmp. WPARAM probably now reaches it through keys.h, which still needs a look.

The SDL side stops keeping a table. Instead it translates an SDL_Keycode into the Windows-style code (capital letters, 0x0D for both Return and keypad Enter, the arrows, 0 otherwise) and calls device_host_key, so keypad Enter still means Start. A 0 must match no row. Letters other than the bound ones pass through harmlessly because no row holds them. Tests should pin down the name/code round trip for every row, -1 for an unknown name and nullptr for an unknown code. They should also check that both Enter keys press Start and that an unbound key posts nothing.